In the Send Fax dialog, the cover page preview and the cover page that actually goes out ignore the recipient. A cover page can hold merge tags for the recipient's name, number, e-mail and so on, but today it is printed exactly as designed, with no values filled in. The preview also never changes when the user types a different recipient or number, or picks one from the FaxBook. The preview should show the cover page filled with the current recipient's values and update when the recipient changes, so that what the user sees is what gets sent.

Today `RenderCoverPage(cover, target)` fills a `CoverEditorJob` with only the cover path and the print target, runs the cover editor, and returns `o.written`. Nothing about the recipient reaches the editor, so every tag on the cover page prints as it was designed. `RefreshSendPreviews` calls that render when it rebuilds the cover pane. The only things that drive it are the forced-refresh paths such as choosing a cover. Editing the recipient or number boxes, or coming back from `OnFaxBooks` with a picked entry, updates the text fields and settings but leaves the old preview in place.

The send path already has what it needs on its side. `RenderCover` in the send builder now takes a `coverpage::CoverMergeValues`, and there is a `CoverMergeValuesFor(recipient, number, entry)` helper. That helper splits the names, takes the e-mail address from an e-mail style number, and stamps the date and time. The view's `RenderCoverPage` is an override of the `SendFaxView` interface, so its signature has to gain the values parameter and set `job.merge` to them. I am also switching the return value to `o.rendered`. My reading is that this says the editor actually produced the page rather than that it wrote a file. I still need to check that field's meaning in the editor outcome before relying on it.

For the preview I want the same values the send would use. A new `PreviewMergeValues()` reads the current recipient and fax number from the texts. It then looks up the picked FaxBook entry with `FindPickedFaxBookEntry`, so fields only a book entry carries can fill in, and hands everything to `CoverMergeValuesFor`. Reusing that helper keeps preview and send from drifting apart. A preview-only formatter would be a second copy of the merge rules.

To refresh at the right moments, I am connecting `editingFinished` on `recipient_` and `number_`, and calling a new `RefreshCoverForRecipient()` after the non-group branch of `OnFaxBooks`. I am not using `textChanged`, because re-rendering through the cover editor and printer is heavy and should not run per keystroke. Even `editingFinished` fires on a mere focus change. So I keep `previewRecipient_`, the recipient and number (joined by a newline) that the preview was last rendered for. `RefreshSendPreviews` sets it whenever it renders the cover, and the refresh is skipped when nothing changed.

The refresh also bails out while `initialising_`, outside `kSingle` mode (broadcast has no single recipient), when `CoverPage` is off, or when `coverpage::FileHoldsCoverMergeTag` says the current cover has no tags at all. A tag-free cover would render identically, so re-running the editor would only flash the dialog. In `OnFaxBooks` I scope the `texts` guard into its own block before calling the refresh. The refresh takes the settings texts again, and holding the first guard across that call risks a lock conflict.

Tests should pin down several things. A cover holding a recipient tag should preview with the typed recipient. Changing the recipient and finishing the edit should re-render exactly once. Finishing an edit without a change should not re-render. A cover without tags should never re-render on recipient edits. Broadcast mode and a disabled cover page should be left alone. A FaxBook pick should refresh the preview with the entry's values.